On big files the summary command takes longer than it needs to. The contour check runs on the second core, but shape counting and the "not kept" census explanation still run one after another on the main core. The summary should share this work across both cores. Its shape and insert totals, line classes and extent must stay exactly what a single walk over the import gives, including for files with thousands of shapes.

Today WriteSummary hands the contour check to Beside. Meanwhile this core counts shapes and inserted shapes with ForEachShape and finds the extent with ImportExtent. Only after all of that does it call census.Explain for the not-kept line. So the census waits on the counting, and the cores finish unevenly. My plan is to collect the contour pieces first and finish the check on this core, which made the pieces and can reuse their memory. The second core counts shapes, finds the extent and sets the census against the import. When this core is done with the check, it joins in taking shapes from a shared tally.

Counting in parts means partial ShapeCounts have to be merged. ShapeCounts needs an Add that sums every field, including points and each byLineClass entry, and partial extents have to be joined too. The tally probably walks objects by index, so the per-object walker becomes a public ForEachShape overload. The test should use enough lines that the work is likely split. One line in the middle reaches y 2, which a lost part would drop. An insert whose circle reaches (-11, -6) widens the extent. The test then pins the exact shapes, inserts and extent lines.